The `cas` table in the `IndicatorPane` levels test does not match the project's formatter. Its second column has extra padding. A formatter check or a reformat run would flag it or rewrite it. I want the table laid out as the formatter produces it, so formatting stays clean and later diffs show only real edits.

The `cas` array in `LevelsNamedByEachIndicator` packs two entries per line. The second column is padded further right than the formatter's alignment wants. The formatter aligns the second entry one column past the longest first entry, which is the `RWilliam` case. The other edits in this batch look like a formatter run across the project. Long signatures are joined up to a wider column limit, brace tables are aligned, a one-case switch arm is collapsed and an empty anonymous namespace is folded. So I will match the formatter's output here rather than realign the table by hand another way.

This is whitespace only. The eight entries, their level pairs and the `deux` flags stay exactly the same and in the same order. So the test's behaviour does not change and no new test is needed. The only check is that the formatter leaves this table untouched on a rerun and that the test still builds and passes.